PickFromList, the modal list picker, is one long function. Window setup, key handling, scroll-bar handling and the click-to-choose logic all sit in a single loop, and they share state through local variables and a capturing lambda. This makes it hard to read, and hard to change or reuse any one piece, such as the mouse-click handling, without touching the rest. The code should be restructured so that each concern stands on its own. Users must see exactly the same behaviour: the same keys, buttons, clicks, return values and redrawing. PickFromList's signature must also stay the same.

PickFromList first clamps n to the size of entries. It then opens a modal window at rows 4–20, with columns shifted by offset, and returns 0 if the window cannot open. Next it draws the box and opens the scroll bar, the OK and Cancel buttons, and three area buttons above, on and below the list. After that it loops on WaitForEvent until result becomes non-negative. The loop state is the ListPosition p, the focus, a click counter, the result and the window's top row. A lambda `chosen` clamps the marked entry into 1..n, or gives 0 when the list is empty.

Nothing in the behaviour is broken. The trouble is structure. Every piece of state is a local, the lambda captures p and n by reference, and the Button and Area cases carry their own nested logic inside the switch. The click-in-a-row rule is hard to see for what it is: a click on the already-marked entry counts up, and more than kClicksToChoose such clicks choose it.

I plan to move the state into a small class in an anonymous namespace. It holds references to State, Ui and entries, a const n_, a pointer to the Window, the position, focus, click count and result, and its public method is Run. Opening the window becomes one helper. The lambda becomes a const Chosen(). Tab and ShiftTab share MoveFocus with steps of 1 and 2 mod 3, which is what the two separate cases did. OnButton and OnArea take over the two heavy cases. OnArea returns whether the event was a click on the entries, which feeds the entryClick flag the loop already uses to reset the counter.

I could instead have pulled out free functions that pass p, n and the rest by reference. That gives long parameter lists for state that always moves together, so a class fits better. Keeping PickFromList as a thin wrapper that builds the object and calls Run leaves every caller unchanged.

I have to keep the edge cases exactly as they are. n is clamped in the constructor's initializer, before anything else. When OpenWindow fails, Run must return 0 and must not close a window or redraw the status line. The window's top row used to be copied once; reading window_->row1 on each click assumes the window does not move while it is open, and that probably holds because the box is modal. In OnArea, the kAbove and kBelow moves happen first, and then any button other than kEntries, or an empty list, returns false, the same as the old guard `b == kEntries && n >= 1`. The count and redraw order stays as before: entries are redrawn only while result_ is still negative, and the counter resets after every event that is not a click on the entries.

No other file should need a change, since the class stays internal and the signature does not move. Tests should pin down the following:
- A failed open returns 0.
- Esc, Cancel, and Enter while Cancel has focus all return 0.
- Enter on the list returns the clamped marked index, and an empty list returns 0.
- Tab and ShiftTab cycle focus through the list, OK and Cancel.
- Repeated clicks on the marked row choose it only after more than kClicksToChoose clicks, and any other event in between resets the count.
- Clicking another row moves the mark, limited to n - top + 1.
- Scroll values -1 and -2 step the list, and other values jump.